Importing a large voice bundle into a collection is slow. For every voice line, the import asks the collection whether it already holds that sound, even when the bundle is about as large as the collection or larger and most of its sounds are new. Large imports should skip most of these per-voice lookups without ever storing a sound the collection already has. Small bundles should keep working as they do today.

Today BundleReader's voice handling calls collection_.holdsSound(voice.dump) on every voice line. A big bundle therefore makes as many lookups as it has voices. I want a probabilistic membership filter over the content keys the collection holds. A voice is checked against the collection only when the filter cannot rule its key out. False positives only cost an extra holdsSound query. A false negative would wrongly store a duplicate, so the filter must never rule out a key it was given. I add each newly stored key to the filter too, so later duplicates inside the same bundle still reach the real check.

Building the filter means reading every content key once. That is only worth it when the bundle is big compared to the collection. So I estimate the bundle's voice count from its file size, at roughly 400 bytes per voice line, and build the filter only when that estimate reaches collection.count(). Otherwise the reader gets a null filter and behaves as before. VoiceCollection needs a forEachContentKey that streams the non-removed keys, ideally from the content-key index rather than the voice rows. The test should pin down both properties. Among 100,000 added keys, none may ever be reported certainlyNotHeld. Among 100,000 other keys, only a handful may be taken for held. The keys should be nibble-valued bytes like real content keys, drawn from a fixed seed so the result is deterministic.